Reading and saving Excel sheets has three problems today. Error cells such as "#DIV/0!" or "#N/A" load as empty in .xlsx files, so they cannot be told apart from blank cells. A small file whose many cells all name one long shared string can expand into a huge amount of memory while the sheet is read. Saving more rows or columns than a sheet can hold goes ahead without complaint, and Excel then cuts the data silently. Errors should load as the text the programs show, oversized sheets should be refused with a clear error, and empty rows should not be written.

Right now `ReadSheetCells` works out each cell's text inline, in one long if/else chain. A cell with `t="e"` falls into the same branch as a cell without a `<v>` and ends up empty. The header comment on `TWorksheet` documents that, but it means an error value is lost. For `t="s"`, `SharedString` returns a `std::string` by value, so each cell that names a shared string copies it. Nothing limits the total. A compressed part of a few kilobytes can name one megabyte-long string in a million cells, and the reader will try to hold all of it. On the writing side, `SheetXml` emits `<row r="N">…</row>` for every row, even when no cell in it is written. Neither save function checks the size of the sheet against what the format holds.

For the reading side I'll pull the per-cell logic out into a `CellText` function. Error values will take the same path as `str`: the text from `<v>`, decoded. That matches what the .xls reader is being changed to do, where error codes map to their display texts, so both formats agree. The `TWorksheet` comment then needs updating to say that error values read as their texts.

For memory I want a per-sheet byte budget that every cell text is counted against. Its `Take` probably raises `EOfficeFileError` once the sheet passes `MaxSheetTextBytes`, and I still need to confirm that. The important point is where the counting happens. Inline strings, `str`/`e` texts and number texts are built from the cell's own bytes, so counting them after they are built is fine, because their size is bounded by the file. Shared strings are the amplification case: they have to be counted before they are copied. So `SharedString` will return a const reference into the vector. That is valid because the index is checked first and the error path throws. Booleans and empty cells are tiny or nothing, so I leave them uncounted. I could instead cap the number of cells, but the grid loader already does that. A cell cap would not catch a few cells each naming a huge string.

For saving I'll add a size check that runs first in both `SaveNewWorkbook` and `SaveSheetInWorkbook`. It uses the row count and the widest row, against `MaxSheetRows` and `MaxSheetColumns`, and the error message names the file and the limit. In `SaveSheetInWorkbook` the check has to come before the existing file is read, so a refused save leaves it untouched. I'll expose the check as `CheckSheetSize` taking plain counts, so that a writer can check before it gathers rows. The header gets that declaration and a note saying rows without a cell are not written.

To leave out an empty row, I'll remember the XML length before writing `<row>` and again after it. If no cell was appended, I truncate back to the start of the row; otherwise I close it. That only works if the cell loop really skips empty texts, which I should confirm, since otherwise nothing changes. Row numbers stay absolute through `r=`, so a gap reads back as empty rows. While touching the file I'll also rewrap the over-long lines.

Tests should check several things. An .xlsx `t="e"` cell should read back as "#DIV/0!". A sheet where many cells name one long shared string should be refused with `EOfficeFileError` before it takes that memory. A sheet under the budget should still load. Saving more rows than `MaxSheetRows`, or a row wider than `MaxSheetColumns`, should be refused, and an existing file should stay byte-identical. A row of only empty texts should not appear in the written sheet XML, while the rows after it keep their numbers.